Opening measurement files has three problems. First, if a second file fails to open because its working files cannot both be written, the file already on screen can be left with broken working files, and "Enregistrer Sous" may then save a mix of two files. Second, only "Ouvrir" offers files whatever the case of their extension. The conversion, fusion and save dialogs should also list a copy named "MESURE.BM2". Third, when the settings file exists but gives no sensors for the probe type, or cannot be read, sensor values silently stay at 0. Opening should warn and name that file, and still show the measurement.

When the main window opens a file, it writes the header and the measures into the session's working files. As far as I can tell, if that fails halfway, the window still shows the previous measurement but its working files may already be partly replaced. The next "Enregistrer Sous" then copies whatever is in the working files. The promise I want to keep is simple: a failed open leaves session.current untouched, and it leaves both working files exactly as they were, together. The writes probably need to go to temporary files and be swapped in only when both have succeeded.

To test this without fault injection, I rely on the temporary file probably being named after session.working.measure() with ".part" and the process id appended. Putting a directory at that path makes the write fail in an ordinary way. The test opens a first sample and blocks that path. It opens a second, valid file and expects a Critical box, a false return and the same session.current. It then unblocks the path, saves with "Enregistrer Sous", and compares the saved file byte for byte with the first sample. A byte comparison catches a mixed header and measures, which a check on the pointer alone would miss. If the temporary naming turns out to differ, the test's way of blocking the write has to follow it.

For the extension case, "Ouvrir" already offers both cases, but the other dialogs probably build their own filter strings. I will make every dialog that opens measurement files use the same filter. These are the two origin buttons of the conversion windows, the fusion origin and destination, and "Enregistrer Sous". The parameterised test captures the dialog's filters and takes the patterns inside the parentheses of the first one. It matches "mesure.bm2" and "MESURE.BM2" against them with a case-sensitive wildcard, since a case-sensitive file system compares names that way. "Enregistrer Sous" is disabled with nothing open, so that case enables the action before triggering it.

For the sensors, loading the settings should tell three situations apart. If the file is missing, the built-in defaults apply and nothing is said. If the file exists but has no mask for the probe type, opening gives a Warning that names the file and the missing key, for example "type3". If the file cannot be read, the warning names the file and says "n'a pas pu être lu". In every case the measurement is still shown, because values at 0 with an explanation are better than refusing the file.

Writing a real settings file changes the fixtures. OpenCommands and the probe window tests now write a Talvex2.ini with "[SENSORS]" and "type3=255", as the shipped file does. Otherwise every existing open would start raising the new warning and break tests that expect no boxes. The test where the settings file is replaced by a folder also makes the recent-files list impossible to save. So that test answers every box with a BoxRecorder and looks for the Warning among them, rather than expecting exactly one box.

The tests therefore pin down several things. The case with a mask gives no box at all, and so does the case with no file. The two faulty cases give a Warning whose text contains the full path of the ini file and the expected phrase. After opening, session.current is non-null in every case.